Building the demo base runs every month before the reporting month through computation and the month change. Nothing outside can look at a month's computed documents before the next month overwrites them. Tests need to check each computed month in place, not only the final base.

Today MakeDemoBase opens the work base, loads it and calls RunDemoMonths. For each month before DemoMonth, RunDemoMonths calls ComputeDemoMonth and then MoveEmployeesToNextMonth. The month change runs right after the computation, so a caller only ever sees the finished base. Any test that wants to check January's or February's computed documents would have to repeat the whole demo sequence itself, or rebuild the base month by month.

I'll add an optional std::function<void(PayrollDoc&)> parameter to MakeDemoBase, default empty, and pass it through to RunDemoMonths. There it is called after ComputeDemoMonth and before the month change, and only when it is set. The reporting month is never computed, so it never fires for that month. Because the default is empty, existing callers behave as before. The header needs the PayrollDocument include and <functional>.

A test should check two things. The hook should run once per computed month, in order. The documents it sees should still hold that month, before the move.